In `anyadirDoble`, two `std::to_chars` calls run on a single line well past the column limit the rest of the file follows. This makes diffs and side-by-side review harder. The lines should be wrapped to fit the project's formatting, with no change in behaviour.

The function formats `valor` in scientific notation into the local `texto` buffer. It then looks at where the 'e' falls, adjusting for a leading minus sign. If the mantissa needs more than 17 characters, it reformats with a precision of 15, which the comment describes as 16 significant digits. Both `std::to_chars` calls sit on one long line each, and that is the only problem. The logic is fine.

I break each statement after the assignment and put the call on a continuation line with a deeper indent, which is how a formatter with a column limit would lay it out. I do not introduce a helper or a temporary, because that would change more than formatting and make review harder. The arguments and their order stay exactly the same, including the precision of 15. The existing tests for double output should pass unchanged, so no new test is needed. It is probably worth running the formatter over the other lines to confirm nothing else exceeds the limit.